The servo tool can only drive PWM boards, the SSC-32 and the Maestro. Anyone whose leg uses serial bus servos, such as Hiwonder LX-16A, Dynamixel (protocol 2.0) or Feetech STS, cannot use it. I want a leg file to name "lx16a", "dynamixel2" or "sts" as its protocol, give each servo an id and a position range in that servo's own units, and get correct frames on the wire for a pose. Baud rates should be checked against the chosen protocol, because bus servos run at rates the PWM boards never use.

Today the commands tests cover only the SSC-32 and Maestro paths. `IsBaudRate` takes just a rate and checks it against one shared list of rates, so it cannot tell one controller from another. `MaxChannel` knows 31 for the SSC-32 and 23 for the Maestro. Once bus protocols exist, that one list is wrong for them. So `IsBaudRate` needs the protocol as well, and the existing assertions have to pass `Protocol::Ssc32` explicitly. The command-line `--baud` parsing can then no longer reject a rate on its own. It has to keep the number and check it in `SettingsFor`, once the leg file has said which protocol is in use.

For the frames, I want the test to pin down bytes that were worked out apart from the code, lengths and checksums included. Otherwise the test only checks the encoder against itself. The pose is `Pose(90, 120, 60)`. The yaw servo sits at the low end of the id range: id 0, or id 1 for dynamixel2. The knee sits at the protocol's last id, and the test also asserts that this id equals `MaxChannel`: 253 for lx16a and sts, 252 for dynamixel2. The hip has no servo, so a missing joint must simply drop out of the frame. Positions come from a per-protocol `DefaultPositions` range, so 90 servo degrees lands mid-range. The knee's 60 degrees gives a fraction for dynamixel2: 1024 + 2048·60/180 = 1706.7. That has to round to 1707, the same way pulses round, not truncate.

The shape of the output differs by maker. For the LX-16A I emit one move-with-time command per servo, using the 100 ms move time. That is also why `move_ms` now applies to lx16a as well as ssc32. For Dynamixel 2.0 and STS I emit a single sync write that carries both servos. One broadcast frame probably keeps the joints moving together, and it saves bus time compared with one write per servo. The lowest and highest ids matter here: an off-by-one in the id bounds or in the length field would show up right at those edges.

Other parts have to agree with this. The leg-file parser has to accept `id` and `position` alongside `channel` and `pulse`. It should refuse a servo that gives both, and refuse the wrong pair for the protocol. Positions are limited to 4095 units. The protocol error messages have to list all five names. I'll put the three protocols in one table-driven test and add `ProtocolName` to the failure message, so a failing row names its protocol.